The offscreen main-window benchmark measures opening, paging, imports and MusicBrainz results, but nothing for undoing and redoing a catalogue join while the filtered list is shown and sorted. With large catalogues that path may be slow, since the joined albums leave the filtered list from scattered places and then come back. I want the benchmark to report how long undo and redo of a join take. It should also check that the filtered list and the album count come out right afterwards, and still report peak memory as it was with one catalogue.

Right now, after the paging loop, the benchmark prints its table. It reads peakMegabytes() inside the printf and checks that form.albumy.liczbaalbumow() equals albums. Nothing in it exercises undo or redo of a join. So a regression there, such as the filtered list being rebuilt or resorted expensively when the join's albums are taken out and put back, would go unnoticed.

I join the same file again with dolaczbaze, which probably doubles the catalogue, and refresh the filter with f_odswiezClick so the filtered list holds albums from both copies. Then I sort it by clicking the header of section 2, the "Album" column, through QTest::mouseClick on the header viewport. Going through the real header keeps the sort path the same as a user's. I record przefiltrowane.liczbaalbumow() and clear pending dialog messages via DialogSeam::takeMessages, so nothing from the join leaks into the timed part. Then I time Cofnij1->trigger() and Ponow1->trigger() separately.

The peak memory has to be read before the join, because the second copy would inflate it. I keep that value in a local and print it later. After redo, the filtered count must equal the recorded one. The final album check becomes 2 * albums, because the join stays in place after redo. Both checks add to failures, so a broken undo/redo fails the run and does not just print odd timings. A new output line reports undo and redo milliseconds together, placed before the memory line.